Tests that need a scratch application folder keep their own copies of the same plumbing. The SysexManager test sets up its own temporary directory, resource and user-data paths, and a file writer that makes missing folders. The shared test helper cannot yet write a resource file, and its writer fails when the target folder doesn't exist. Tests should be able to use the shared helper for this, so the duplicated setup goes away.

The shared test helper's PresetFolder gives a temporary application folder with a presets path and a userData path. Its writeFile opens the file and checks the byte count, but it never creates parent directories, so it fails on a nested path like UserData/N-Plank.syx. It also lives below readFile, after the class. The SysexManager test wrote its own static writeFile that calls mkpath first, plus resource, userData and writeResource helpers, and it set and cleared the ResourceFolder overrides by hand. PresetFolder probably already takes care of those overrides for as long as it lives, which is the point of reusing it.

I'll move writeFile above PresetFolder and have it call QDir().mkpath on the file's parent directory, so the class can use it. I'll add resource(name) and writeResource(name, content) pointing at the Resources/ folder. Making every caller run mkpath would push duplication back into each test, so the writer does it once. SysexManager can then build PresetFolder(false) and make Resources itself. Existing writeFile callers whose folders already exist behave as before. A test should check that writing into a missing UserData folder succeeds, and that shipped firmware written with writeResource is found.